The timed Z-step hook hands the Z move's result back as a bare int, so callers are left to guess what counts as a refused move. That is how the step-time measurement came to keep stepping after a refusal. The hook should report the move's status plainly, the way the other device hooks now do.

Today the ZStepTiming hook is declared with moveRelative returning int, the raw TM_iMoveRelative result. CAM_iMeasureZStepTime ORs every result into one flag and runs all count+1 steps even after the controller refused one. Steps taken after a refusal start from an unknown position, so both the timing and the return to start are suspect. The other hooks (the eyepiece port reader, the PCO trigger, the PVCam retry, the SFIO Z move, the QVIO switches) are moving to OpStatus. Making moveRelative return OpStatus keeps this hook in line with them and lets callers test .ok() instead of comparing ints.

The header needs to include common/op_status.h. moveZ wraps TM_iMoveRelative in an OpStatus, and the loop stops at the first refused step before going back to start. The model stages in the tests must return OpStatus now. A test should pin down that a refusal partway through ends the stepping early and that the function still goes back to start.